The feed writers depend on process-wide XML library state, meaning the HTML-mode switch and the output layout. If a page is loaded or written in HTML mode on another thread while a feed is being written, the feed's bytes can change. Every feed should come out as indented XML regardless of what other threads are doing.

Today each Atom writer, and the RSS writers too, builds a CFeedWriteScope before its CVXMLDocument. That scope forces XML mode and the indented layout for the writer's lifetime, then restores the global HTML-mode switch afterwards. It is a save-and-restore of shared state, so it only works if no other thread touches that state in between. A page read in HTML mode at the same moment races with it. The library's documents can now carry their own options, so I'd rather give each feed document kFeedOptions (XML, indented) at construction and drop the scope entirely. Putting a lock around the scope would serialize unrelated page work and still leave the state global.

The shared header loses CFeedWriteScope and gains the constant. The item builders also need to work in XML mode without the global, which still needs a check. The test should write every format alone, then rewrite each one many times while a second thread loads HTML pages. It should require byte-identical output and correct HTML results on the page thread. The two-thread item test should compare using explicit options rather than a global layout.